Enabling a channel reads its registry settings and playlist right inside the command, so an enable stalls until that reading is done. The enable should be able to wait for its load without the rest of the channel handling being held up. A channel whose playlist file is missing should simply stay disabled. Also, when a new song's size cannot be queried, or the song is 4 GiB or more, the channel can show a size that is not that song's. The size, and the remaining time built from it, should read as unknown instead.

Today enableKeepingSocket does the whole enable in one go. It remembers currentSong, releases what the channel holds and sets defaults. Then, still inside the command, it reads the config through qovamp_ReadChannelConfig and the playlist through ReadSongsFile. A missing playlist leaves the channel DISABLED, but the function still returns FOLLOW_STOP and counts on the DISABLED channel ignoring the stop. I want to split this. A first step releases, sets defaults and keeps the remembered song in ChannelOwn, because time now passes between the start of the enable and its load. The second step works from the load that ChannelLoadTake hands over, and PlaylistApply's result decides the outcome.

The public contract has to say this. I add FOLLOW_WAIT_LOAD, meaning nothing has been done yet while the load is not there. I am not reusing FOLLOW_NONE for that, because FOLLOW_NONE already means the enable is over. A missing playlist file now returns FOLLOW_NONE with the channel left DISABLED. The stop is not issued and ignored any more.

For play start, the size step belongs in the documented sequence. fileSize is a u32, so a song of 4 GiB or more cannot be held. A failed size query must not leave the previous song's figure behind. Both cases should show QOVAMP_SIZE_UNKNOWN, and qovamp_QryChannelStatus should then report QOVAMP_REMAINING_UNKNOWN instead of computing a remaining time from that value. The tests should fail osQueryFileSize and osSeekFile once across a MSG_NEXT. They should check that the channel still plays with the size and remaining time unknown, and that the next song shows its real size again.